In the About dialog, the three text labels (product name and version, the description, and the support contact) have a taller layout box than their single line of text needs. They should match the standard height used for static text, so the dialog looks consistent with the intended layout.

CAboutDlg places the name, notice and contact labels with du.Rect in dialog units. Each sits at x 40, is 119 wide, and is 10 high, at rows 10, 25 and 40. A single-line static text in dialog units is normally 8 high. With 10, each label is taller than its text, which probably shifts the vertical placement of the text and makes the box larger than intended. I change only the height to 8 and keep the x, y and width as they are, so the 15-unit spacing between rows stays the same and nothing moves relative to the icon or the OK button.

Other dialogs probably build labels the same way and may need the same check. A test should pin down that each label's geometry equals du.Rect(40, y, 119, 8) for its row.